Traffic pages send and display text only as GBK. Users who talk to peers in another encoding get garbled bytes. Each page needs an encoding choice that governs text-mode sending and received-text display. Hex sending and the server's built-in reply must stay byte-for-byte unchanged, and GBK stays the default.

Today SendBox::Text always turns the edit's text into GBK via ToGbk. That one result serves two purposes: it is the text-mode payload, and it is the source the hex parser reads its digits from. IsEmpty and MakeServerReply also lean on it. Making text mode follow a page-level encoding therefore means splitting Text. When the hex box is checked, I keep ToGbk, so hex parsing and its failures never depend on the encoding. Otherwise I call EncodeText with m_encoding->Encoding(). The page owns the encoding box, so SendBox takes a const EncodingBox pointer and reads it on each call rather than caching a value. That way a later switch in the box takes effect immediately.

The server's own fallback reply stays a fixed GBK byte string, and I add a comment saying so. The header comment and constructor change with it. TrafficRecorder gets the same pointer so it can display received lines in that encoding, and each page passes controls.encoding to both. A test should check that a traffic page starts on GBK. It should also check that text mode sends in the chosen encoding while hex mode ignores it.